Every saved record in the scene format (mesh, light, terrain, grass, behaviour, water, and the world settings) has its keys spelled out twice: once in a writer and once in a reader. The writers list keys in ascending order, the readers in some other order. Nothing ties the two lists together, so a field added to one side and forgotten on the other silently fails to save or load. I want each record's fields declared in a single place that both saving and loading use. The saved output, what is omitted, and the clamping on load must stay exactly as they are now.

Right now each component has a WriteX template that opens an object, writes members in ascending key order through the WriteMember overloads, and closes it. Each also has an XFromJson that default-constructs the component and pulls every key back with JsonGetFloat, JsonGetInt, JsonGetBool, JsonGetString or JsonGetVec3, except water's points, which go through FindMember and JsonToVec3. The reader lists run in a different order from the writers, so comparing the two by eye is tedious. Settings have the same pair, WriteSettings and SettingsFromJson, in the scene file. Mesh is the irregular case. castShadows is written only when false. model and texture are written only when non-empty. normalMap and normalStrength are written only when normalMap is non-empty. tiling is written only when it differs from 1.0f. Water writes its points as an array of vec3.

I plan to describe each record once as a generic lambda taking (visitor, record), with both parameters declared auto&. Each line calls v(key, field), with an optional third argument saying whether that key is written. Because the parameters are auto&, the same list binds to a const record for writing and a mutable one for reading. I considered member-pointer tables and macros. The field types vary, though, and the code already has per-type WriteMember overloads and JsonGet helpers. A visitor that dispatches on field type reuses both sets of helpers unchanged.

On the writing side, a JsonFieldWriter in the header forwards to WriteMember when the written flag is true, and the flag defaults to true. WriteFields wraps the visit in BeginObject and EndObject. I need a new WriteMember overload for std::vector<glm::vec3> so that water points can go through the same path. The deleted const char* overload still guards against a literal being taken for a bool. On the reading side, a JsonFieldReader gets one overload per field type, and each ignores the written flag. The points overload keeps the current behaviour: a missing or non-array value leaves the list alone, and a malformed element becomes the origin. A ReadFields<T> helper default-constructs T and runs the list over it. Range checks stay outside the list and run after reading: shape is clamped between kShapeCube and kShapeModel, light type between kLightPoint and kLightSun, terrain resolution between 8 and 512, and water kind between kWaterLake and kWaterOcean. Grass and behaviour have no post-processing, so their FromJson functions go away, and EntityFromJson calls ReadFields directly through small lambdas.

Several other pieces have to follow. Optional and ToTree now take a field list instead of a write function and call WriteFields. WriteEntityRecord is not a field list, so EntityToJson can no longer go through ToTree and builds its tree writer directly. The settings writer and reader in the scene file collapse into one list of seventeen fields, and SceneToJson calls WriteFields. The settings reading side still needs a look to make sure it uses ReadFields with the same defaults.

There are a few edge cases. The written flag must never affect reading. For example, normalStrength is still read when normalMap is absent, which matches the old reader. Reads now happen in ascending key order, so when several keys have bad types, a different key may be the first to throw the type error. Which keys are accepted does not change. Points are appended to a default-constructed component exactly as before. The text output should be byte-identical, because the list order matches the old writers line for line.

Tests should cover several things. Each component and the settings should round-trip through text and through the tree writers. Mesh omission rules need checking at their boundaries: castShadows true against false, tiling exactly 1.0f, and an empty normalMap dropping normalStrength. Key order in the written text should match a saved sample. A malformed water point should load as the origin. Out-of-range shape, type, resolution and kind should be clamped. Missing keys should keep their defaults.